The lesson parser keeps names of predictions, questions and marks in a roundabout way. A mark's name is recorded and then dropped again, and the duplicate check needs a second lookup to catch it. I want one plain rule: any such name used twice is refused with "is named twice".

Today newName inserts every new name into m_names and also refuses it if m_marks already holds it. The mark branch then erases the name from m_names and keeps it only in m_marks. The result is probably correct: a mark clashing with a prediction, a question or another mark is caught in either order. But the knowledge is split across the insert, the extra m_marks.count test and the erase, and the comment on m_names claims it holds only predictions and questions. That is easy to break when someone edits one piece. I will let m_names hold marks too, drop the erase, and make the insert result the only duplicate test. m_marks stays, because it still answers "is this a mark?".

Since marks now sit in m_names, I need to check every other reader of m_names, such as observe or answer lookups. Any code that reads membership there as "is a prediction or question" would now accept a mark. Tests should pin down that every pairing is refused as named twice, in both orders: mark then mark, mark then predict, question then mark. Marks must still work as observe endpoints.